Saving a reading correction can currently "succeed" without storing anything useful, or store text that is not a reading at all. Any text a user types as a reading should be kana of sensible length or refused. If the readings file is damaged, the correction should still apply for this session, and the user should be told once that it isn't saved, not once per word.

Right now UserReadings::remember promises only to remember and write the file atomically. It does not say what happens when the reading is junk or when the file was loaded as damaged, which m_damaged tracks. A command-line caller also gets no warning that a damaged file is being treated as empty. I want remember never to report success having stored nothing. I'll add a public check, isAcceptableReading, that accepts kana only: either form, half-width, the long-vowel and iteration marks, and 1 to kMaxReadingLength (96) characters. Anything else comes back Refused. With a damaged file, the correction goes into m_readings through a helper, keepInMemory, and the result is Damaged with writing set. I prefer this to quietly rewriting the damaged file.

Callers need to change too. RubyCommands gets a tellNotRemembered that shows the in-memory-only Damaged error only once, which matters when annotatePage remembers many corrections in a row. The CLI main probes load up front and fails with the reason. Tests should pin down the empty and overlong boundaries (97 characters refused), mixed kana accepted, Latin text refused, and that after a Damaged result the lookup still returns the correction.